In the periodic invoice reports window, the report output box is a general editable memo. It only stays read-only and unwrapped because the form remembers to set both. The shared report-building code is also handed the whole control when it only needs the text lines. I want this box to be a plain read-only line display, with report code touching only its lines, so column layout and printing stay correct.

Today `Memo1` in `TRaportyOkresoweFV` is a full `TMemo`. `zbudujFormularz` sets its bounds and font, then calls `SetReadOnly(true)` and `SetWordWrap(false)`. `elementyPanelu` passes `&Memo1` to the shared panel elements as `e.Memo1`. `DrukujRaport` takes a `TMemo&`, but it only forwards `memo.Lines` to `kw::DrukujRaport`. So the report code gets a control it could reconfigure, and the two behaviours the report depends on (no editing, no wrapping, which keeps fixed-width columns aligned) are setter calls each form has to remember. I could keep `TMemo` and just pass the lines pointer. That narrows what report code can reach, but the setters stay easy to forget.

I'll switch `Memo1` to a line-only memo type meant to be read-only and non-wrapping by design. That makes both setter calls unnecessary. `ElementyOkna` gets a `LinieMemo1` pointer to `Memo1.Lines` instead of the control. `DrukujRaport` takes the new type, which must expose a `Lines` member that `kw::DrukujRaport` still accepts. Every reader of `e.Memo1` has to move to the lines pointer, probably including the report-lines and rate-block code, which will include the new header. The form's member declaration also needs a look. A test should check that the generated report text and the printed output are unchanged, that the box cannot be edited, and that long lines are not wrapped.